The cancel-POS-bill tests are split into many small cases that each set up a fresh fixture and bill. Several of those cases only continue a story another case already began. This makes the parameterised suite slower and more repetitive than it needs to be. The bill-details check also fails one field at a time instead of showing the whole row.

I'd like related scenarios folded into fewer, broader cases, with names that say everything each one covers. The behaviour being pinned must stay exactly the same, and a failure message should show all the displayed bill fields at once.

Right now the suite has separate TEST_P cases for closely linked scenarios. One case covers bills that cannot be cancelled, and another covers a live bill being found ahead of a cancelled bill with the same number. One case covers answering No or Cancel, and another covers a blank or over-long reason being asked again before the cancel goes through. Each of these is run once per parameter and builds its own bills from scratch. The second case in each pair reads like the next step of the first, so I want them to run as one story in one fixture.

The first merge is simple. The cancelled and posted bills (201, 202, and so on) are checked, and the prompter is asserted to have asked nothing. After that the 300 bills, one with DelFlag Y and one live with posType S, are added and looked up. The later part only adds new numbers and never touches the earlier ones. Its lookup by "300" should still land on the live bill. The only shared state is the prompter, and the later part makes no claims about it.

The second merge needs more care. The No/Cancel loop leaves bill 123 on screen: the loop itself asserts that PosId stays at id and that AcDel is still enabled. So the separate load("123") is no longer needed, and I can go straight to confirming and feeding reasons. Bill 123 now has to carry total 250 from the start, and the other bill, 124 with total 80, has to exist before the loop. The total checks later depend on those values.

The prompter also keeps its history across the loop. At least one of the loop's answers goes through answerInput(std::nullopt), so input prompts are already recorded. The old check for exactly three inputs would break, so I record prompter.asked(Kind::Input).size() before the reason sequence and expect that count plus three. The check that exactly two messages were told, the blank-reason message and the 255-character message, is kept as it is. I still need to look at how told is collected and make sure the No/Cancel answers add no messages there. If they do, that assertion needs the same before/after treatment.

For the displayed details, I compare one QStringList of date, salesman, machineCode, location and shiftNo against the expected list. That way a mismatch prints every field side by side instead of reporting each wrong one on its own. The expected values are plain string literals. The Thai text probably converts correctly, because QString reads const char* as UTF-8 and the source file is UTF-8. If that turns out to be wrong, this is the place to look.

The new test names list everything each case asserts, such as no_or_cancel_changes_nothing_a_blank_reason_is_asked_again_and_the_cancel_keeps_the_reason_and_logs_once, so a failing name still tells the reader what is covered. All the existing assertions stay in place. That includes DelFlag and DelRemark on the cancelled bill, the single log entry, and leaving bill 124 alone. Nothing in the code under test changes, and the same behaviour stays pinned in fewer fixture setups.